The scripted window events that the tests feed to the game are still built from SFML's event and key types. Test helpers pick keys by walking SFML's key codes, and several test files carry their own copy of that name-to-key lookup. The game now reads its own window event type, so these tests should stop depending on SFML. A scripted key press should be asked for by the name the game uses ("A", "7", "ESC", "left"), plus "TAB", "F9" or "" for keys the game has no name for. Any other name should fail loudly.

Today the scripted-event support keeps a deque of steps, each a deque of sf::Event. keyPressEvent takes an sf::Keyboard::Key, and scriptKeys turns names into keys through keyOfName. That function loops from 0 to sf::Keyboard::KeyCount and compares keyNameOf(key) against the name. It special-cases "TAB" and "F9" and otherwise throws std::invalid_argument. The encounter tests don't use it. They each define their own static keyOf with the same loop, which reports ADD_FAILURE and returns sf::Keyboard::Unknown. So the knowledge of which names the game understands is spread across an SFML enum and three copies of a search.

The game now polls WindowEvent from shell/window_event.h, where a key press carries the game's name for the key as a string. Keeping SFML events in the script would mean translating every event on delivery, and the tests would still link against SFML key codes for no reason. The simpler fix is to have the support file speak WindowEvent directly. The step queue becomes std::deque<std::deque<WindowEvent>>, scriptSteps and nextWindowEvent take and fill WindowEvent, closeEvent sets Type::closed, and textEvent sets the text field to a std::uint32_t code.

For keys, I'd rather not keep a round trip through a key enum. keyPressEvent will take the name itself and check it against the set of names the game gives. That set is single characters A–Z, 0–9, "," and ".", plus F1–F8, F10–F12, ESC, SPACE, RETURN, BACKSPACE and the lowercase arrows "left", "right", "up", "down". A valid name goes into event.key. "TAB", "F9" and "" are accepted but leave key empty, which stands for a press of a key the game has no name for. Anything else throws std::invalid_argument("no key is named " + name), as keyOfName did. This list has to match what window_event.h actually produces. I'll add a comment pointing there, and it is worth checking against that header once more. Putting the check in keyPressEvent means the encounter tests can drop their keyOf helpers and their shell/input.h include, and call keyPressEvent(key) directly. A typo then throws instead of scripting Unknown.

There are edge cases. "" now means an unnamed key press when it reaches keyPressEvent. The encounter run and playKeys helpers test key.empty() first and script an empty step, so their meaning of "" as a frame without a key still holds. scriptKeys keeps "QUIT" as a close request, checked before keyPressEvent. Case matters: "LEFT" or "esc" would throw. That is intended, because these names are the game's exact names.

Other test files need matching edits. The character-creation sound tests move their typed/codes/key helpers to WindowEvent and take key names as strings. They also drop their other SFML uses, such as sf::Clock for the sound watch and sf::Sound status checks, in favour of the shell's own types. The scripted-events header replaces its SFML include with <cstdint> and shell/window_event.h, and it documents the accepted names on keyPressEvent.

A test of the support itself should pin down a few things. keyPressEvent("A"), keyPressEvent("7") and keyPressEvent("left") yield keyPressed with that key string. "TAB", "F9" and "" yield keyPressed with an empty key. A name like "F13" or "Left" throws std::invalid_argument. textEvent keeps its code, and the one-step-per-poll behaviour of nextWindowEvent is unchanged.